Window > Cascade is hard to use on a laptop-sized main window such as 1366×768. The chart windows it lays out can end up too small for their charts to keep readable labels. Cascade should leave every chart window covering most of the workspace and fully inside it, with the windows stepped so each title bar stays visible and can be clicked.

Separately, the user guide should explain every abbreviation the charts draw, including the body and pada labels. It should also name the windows opened from the Charts and Reports menus: "Match with...", "Transits...", the report sections and "4*".

Today the Cascade action in the main frame connects straight to QMdiArea::cascadeSubWindows. That lets Qt pick both the offsets and the window sizes. On a modest screen with several charts open, the sizes it picks probably leave the main chart narrower than ChartView::kMainChartMinimum, and the labels shrink past reading. Tile is a separate problem, and it stays wired to QMdiArea::tileSubWindows.

I will give Cascade its own slot in CMainFrame instead. It takes the subwindows in StackingOrder, back to front, and measures the viewport. The step is the style's PM_TitleBarHeight plus 6, never less than 16, so each title bar peeks out below the one behind it. The total offset is capped at a quarter of the smaller viewport dimension, and the number of steps is limited to both that cap and the window count minus one. Every window gets the viewport size minus steps×step. As a result each window keeps at least three quarters of the area in each direction and stays inside it.

The slot returns early when there are no windows or the viewport is empty. Minimized or maximized windows are first restored with showNormal, so they take part in the layout. I could tune Qt's built-in cascade after it runs, but resizing afterwards would fight its placement. Computing the geometry myself is simpler and gives a predictable result.

For the cascade test I open the default chart, call showNormal, resize the frame to 1366×768, and open four more with OnFileNew. I trigger "&Cascade" from the menu whose object name is "windowMenu", then pump events. For all five subwindows of "mdiArea" the test checks four things:
- the window's geometry lies inside the viewport rect;
- its width and height are each at least 3/4 of the viewport's;
- its CChildFrame view still lays out two charts;
- the first chart is at least kMainChartMinimum wide.

Because of the step cap several windows may share an offset, so I only require at least three distinct x corners rather than five. When ORVANE_SHOT_DIR is set, the test saves a grab of the frame so the layout can be checked by eye.

The guide test works on the plain text of UserGuideHtml. It collects the screen-form BodyLabel for every slot below kSlotCount, plus every entry of kPadaLabels. A label shaped like a letter followed by digits counts as covered when the guide states a range for that letter, written like "A2 .. A11", whose bounds include the label's number. Every other label must appear as a whole word, bounded by \b. Short names like "Mo" would otherwise match inside ordinary words and hide a gap. The test also checks for the literal strings "Match with...", "Transits...", "Report sections" and "4*".

The guide text itself needs new entries for whatever is missing now; I still need to go through it label by label. It also has to describe the new Reports menu, which gains a submenu per report topic. The test file needs the QMdiSubWindow, QSet, QRegularExpression and QTextDocumentFragment includes, plus display/chart_labels.h for the label tables.